Choosing a palette key after the row it was opened for is gone should change nothing. Today only the tape window guards this, so the core tape session cannot be driven or tested for palette choices without the window. The session should own that rule.

Right now TapeWindow keeps paletteRow and passes it to TapeSession::PickFromPalette(row, code). The rule that a removed row's choice does nothing lives in a callback the window hands to WindowDisplay: when rows from `first` onward are removed, it resets paletteRow to kNoPaletteRow. So the behaviour depends on the display, and only a Qt test checks it. I will move the row into the session. The session gets OpenPalette(row) and PaletteRow(), PickFromPalette takes only the code, and kNoPaletteRow moves to the session. When the outermost Step ends, if paletteRow_ is past tape_.LastRow(), it becomes kNoPaletteRow. The step's end is the one place every change passes through, so the rule no longer needs the display callback.

The window then forwards OpenPalette and PaletteRow to the session and stops passing the callback to WindowDisplay. I still need to check whether WindowDisplay's constructor needs that argument. I should also confirm that PressPaletteKey does nothing when given kNoPaletteRow. The reset runs only when a step ends, so a session test should press each key in its own step. It should cover the opened row being changed, its removal by C followed by retyping the same rows (nothing changes), its removal by CE, and a row below it being removed while it stays. The old window test becomes redundant.